The dialog description that the core shares with its front ends cannot express several things that ported dialogs need. A dialog has only one radio group, so two independent choices (say, a colour and a format) cannot sit in the same dialog. There is no drop-down list control. A procedure also never learns when an edit field gets the focus or when its text changes. We want dialogs to declare several radio groups, to contain drop-down lists whose selected row the procedure can set and read, and to hear about edit focus and text changes. Without this, these dialogs cannot be rebuilt faithfully.

Today the control kinds include Text, RightLabel, Icon, PushButton, DefaultPushButton, Edit, RadioButton, ListBox and GroupBox. The comment on RadioButton says that all radio buttons of one dialog form a single group. A procedure hears about button commands, about Cancel, and about ListNotification from lists, and nothing else. ControlSpec holds id, kind, text and a rectangle only. Three needs follow from this: independent radio groups, a closed drop-down list, and edit-field events.

For the groups I copy the resource-script model rather than adding a group id to each control. Each control gets a startsGroup flag, and a group runs from a control that starts one up to the next control that starts one. A table in which no control sets the flag keeps its old behaviour, because everything falls into one group, so the existing templates need no edits. To keep every front end from redoing this walk, I add a helper, RadioGroups, that returns the radio ids by group in table order. It opens a new group only when the current one already has members. That way a flag on a non-radio control, or two flags in a row, never produces empty groups, and a trailing empty group is dropped. SetChecked gets a stated rule: checking a button unchecks the rest of its group, and a procedure changes the choice by checking a different button, never by unchecking the one that is checked. This spares front ends from having to support an empty group.

The drop-down list becomes a new ControlKind, DropDownList. It reuses ListNotification SelectionChanged, so that procedures do not need another callback. Its rows are filled through the existing SetListEntries. Selection is by index, because callers think in rows, so I add SetSelectedIndex and SelectedIndex. I also decide the edge cases now: -1 means no selection, an out-of-range row also clears the selection, and setting the index notifies nothing. The notification fires for what the user chooses, even when that is the row already selected, because old dialogs react to a re-pick. More generally, the procedure's own filling and selecting of a list must not notify. The Qt side can meet this with a QSignalBlocker around clear and fill.

For edits I add EditNotification with FocusReceived and TextChanged, and a defaulted EditNotify on DialogProcedure, so dialogs that don't care stay unchanged. TextChanged fires on every SetText, even when the text is unchanged. QLineEdit does not signal that case, so the Qt dialog has to send the notification itself. FocusReceived fires only for a field that did not already have the focus. Qt can deliver repeated focus-in events, and opening the dialog sends two, so the Qt side remembers the focused field and notifies only after a focus-out. A SetFocus call made during Initialise notifies when the dialog opens. Because these notifications can now arrive while the procedure is still inside its own call, including Initialise, I document that re-entrancy on EditNotify. The Qt dialog must then count its procedure depth and end only after the outermost call returns, which replaces EndIfClosed with a CallProcedure wrapper.

Other work follows from this. The Qt dialog needs a QComboBox for the new kind, QButtonGroups built from RadioGroups, and an event filter on the edits.

The renderer test should pin down several behaviours. It should check two radio groups that stay exclusive within each group and independent of each other. For the drop-down list, it should check that the selection made in Initialise does not notify, that a user choice reports the right SelectedIndex, and that picking the same row again still notifies. For edits, it should check that TextChanged arrives for each SetText together with the field's text at that moment, and that FocusReceived arrives exactly once on open.